After a wrong answer is shown in the verdict step, keyboard focus does not land on the "next" button. Letters the user keeps typing can reach the answer box or the typed-input field and alter the displayed answer. Focus should move to the next button so stray keystrokes are harmless and Return advances to the next question.

Once a wrong verdict is shown, the answer text in Anser (here "I am fine.") and the word buttons are set up. Nothing seems to move focus to BNext, so keys the user keeps typing probably land in the answer box or in Typed and change what is displayed. The fix is to focus BNext when the verdict appears. Disabling the input widgets would be the other route, but focusing the button also lets Return go to the next question, which fits the keyboard flow. The exact place that sets focus on the verdict path still needs a look.

The test has to check focus directly. A window that is only exposed has no active focus widget, so the helper must call activateWindow and wait with qWaitForWindowActive instead of qWaitForWindowExposed, and include QApplication. The test should then assert that QApplication::focusWidget() is BNext, send keyClicks with "og." to that widget, and verify that Anser's plain text is unchanged and Typed stays empty.